The end-to-end tests only ever read tags from the simulated controller, so writes have no coverage against it. Once a write option is enabled on the connection, WriteVariable should actually reach the controller, and that behaviour needs to be pinned down over both the network and the serial line. For every element type, and for arrays, members and multi-dimensional tags, a write should come back with the right status and be visible in a read afterwards. Bad input should not be sent at all. Controller refusals and silence should surface as statuses and warnings. Without the option, a write should stay a plain echo.

The test class already drives the simulator end to end. It starts an own qsim::SimRunner, connects a driver from newDriver(), captures messages with MessageCapture and compares statuses. But every check is about reads. The not-connected case only checks that ReadVariable gives LR_NotConnected, and nothing checks what WriteVariable does once a connection string carries ";write". I want one data-driven test that covers the whole write path, run twice: once over the address and once over the serial path with ",115200,8,1,N" appended.

Rows would leak into each other if they shared a simulator, because a write changes the stored value. So each row starts its own SimRunner. The shared logic goes into a private helper, writeRow(bool serialLine), which both test functions call. writesOverTheSerialLine_data just reuses the data function. That avoids duplicating a long table and keeps the two transports exactly aligned.

The helper pins down several things for each row. First come the status and the echoed fields: tag, type, count and values, plus auxInt, set to 5 so I can see it is passed through. The timestamp must be valid exactly when the status is not LR_Initial, LR_LinkFailed or LR_NoReply, and it must be no earlier than one millisecond before the moment before the call. The simulator's requestsServed delta must equal the row's request count. On the trace side, the "写命令" lines for this tag and count must number the served requests plus one when the simulator was told to go silent. That extra request was sent but never answered. There must also be as many "写响应" lines as "写命令" lines. Warnings must be empty unless the row names a fragment, and then they must contain both that fragment and the tag. Finally, when the row has a read-back value, a ReadVariable must succeed and return it. BOOL reads unpack count + 1 bytes of bits, so that row compares against boolsOfBytes of two zero bytes instead of the raw values.

For the rows, there is one success per element type from BOOL to LREAL and STRING, using extreme values where they matter. Strings cover empty, 82 bytes and non-ASCII text. Then come indexed text, array elements, two and three dimensions, members, a text member of an element, an element of a member of an element, and nested members. The 5000-DINT row (20,000 bytes in parts of 468 in a 504-byte message) must take 43 requests.

The failure rows fall into groups. Some must go unsent, with zero requests: fewer values than counted, the wrong element type, an 83-byte text (refused, never cut, warning "bytes = 83"), type 13, count 0, and a malformed address. For the first three the read-back proves the stored value stayed the same. Controller refusals come back as LR_LinkFailed with the CIP status in the warning: 0x2107 for a type mismatch, 0x2105 past the end, 0x05 for an unknown tag or member. Past the end reads back 80, 90, which shows nothing was partly written. A silent simulator gives LR_NoReply. Silence after the first part gives "written = 468 of 20000". Without the option, or with write=off, the result is LR_Initial and the value stays 42.

I also extend the not-connected test. A driver whose ";write" connect fails with -3 must report LR_NotConnected from WriteVariable and still echo count 1.